Several source and test files have line breaks that don't match what the project's formatter would produce. Some arguments are split across lines even though they fit within the column limit, and some long lines overflow it. We want these files reformatted to the formatter's output so formatting checks pass and future diffs contain only real changes. Behavior must not change.

In this device-tree test file, two spots are off from the formatter's layout. In FailedAddsThrowBeforeAnyLink, the two expected message strings of the duplicate-associate case sit on separate lines even though they fit together on one. In AttributeReads, the EXPECT_EQ on getAttributeByName, which builds a name from PhysicalDriveAttrFastWrBufModes plus an embedded '\0' and "tail", breaks after the expected value as well as inside the call. The same kind of drift shows up elsewhere: the storage API interface and its Quor stub wrap signatures early, and the print tests have an escape assertion that runs past the limit.

I am running the formatter over these files rather than adjusting lines by hand, so the layout matches what the check enforces. The changes are whitespace only. Every string literal, including the explicit-length std::string with the embedded null, must stay byte-identical. No new test is needed. What confirms the change is that the existing tests still compile and pass and that the formatter check comes back clean.